The GEDCOM 7.0 export leaves several 5.5.1 structures unchanged, although 7.0 reads them differently or not at all. ROMN and FONE stay as they are, where 7.0 wants TRAN with a LANG. An ALIA that holds a name instead of a pointer stays. An ASSO without a relation gets no ROLE. An EVEN without a TYPE stays without one. A cross-reference id on a row that is not a record stays. Sources or text under SEX also stay in place. The export should turn each of these into valid 7.0, and the report should list every change under its own rule id so users can see and filter what was altered.

Today the rule table ends its 7.0 part with Gedcom7Empty, and kRuleIds lists one id per rule, sized by Rule::Count. The 7.0 writer reports each edit through Change with a Rule, so any new rewrite needs its own enum value and a matching id string. Without them, these cases have nowhere to be reported and the output stays non-conformant. ROMN/FONE, a name in ALIA, ASSO without a relation, EVEN without TYPE, an xref on a non-record row, and citations or text under SEX all need their own rules.

I add six rules after Gedcom7Empty: Gedcom7Tran, Gedcom7Alias, Gedcom7Role, Gedcom7EvenType, Gedcom7Xref and Gedcom7SexSource. Their ids are "gedcom7-tran", "gedcom7-alias", "gedcom7-role", "gedcom7-even-type", "gedcom7-xref" and "gedcom7-sex-source". They go at the end so existing indices keep their values. RuleId indexes the array by the enum's value, so the ids must stay in exact enum order. The new id "gedcom7-even-type" widens its column, so I re-pad the whole literal block. That changes only whitespace, not the strings. I could fold some of these into existing rules, such as putting the EVEN type under the existing "even-type". But that rule belongs to the 5.5.1 path, and users filter by id, so separate 7.0 ids keep the two apart.

The writer has to change too. It gets tag keys for ROMN, FONE, ALIA, ASSO, EVEN, INDI, FAM and SEX, and handlers named Translation, Alias, Association, EventType and SexSources. In Row, a row at level above zero that has an xref loses it and is rebuilt with MakeRow. For TRAN's LANG, the enumeration helpers get TranslationLanguage, which maps a known TYPE to a language tag using the migration notes' table: romaji becomes ja-Latn, kana becomes ja-hrkt, and so on, with case ignored. An unknown ROMN type falls back to und-Latn and an unknown FONE type to und. An EVEN without a type gets the word "Händelse". Joined now takes an optional separator, so Plus reuses it.

Edge cases need care. An ALIA holding a pointer must stay. An ASSO that already has RELA must not get ROLE OTHER. The xref strip must skip level 0, which the early return for a level at or below zero already ensures. A ROMN type in mixed case should still map. With a SEX row, the citations and text beside it must keep a NOTE, so nothing is lost silently.

Tests should check that every new rule's RuleId returns its string and that the array has exactly Rule::Count entries. For the writer, I would check each conversion: ROMN with TYPE romaji becomes TRAN with LANG ja-Latn, an unknown FONE type gets und, an ALIA name becomes NAME with TYPE AKA, ASSO gets ROLE OTHER, EVEN gets a TYPE, a non-record xref is removed, and SEX sources move. Each change should be reported once under the right id.